The cases table in the FilterObjects DrawTheirTitles test spends one line per filter, so a short table runs long and is slow to scan. The entries should be laid out more compactly and consistently, with the filters and expected titles unchanged.

In the DrawTheirTitles test, the cases array pairs each filter node (NODE_GAUSSIANBLUR, NODE_MEAN, NODE_MEANSHIFT, NODE_STACKBLUR and the rest) with the title expected after drawing, one entry per line. The data is fine. Only the layout wants tightening. I'll put two entries on each row, with spaces before the second entry in each row. That is probably what an automatic formatter would produce if allowed to bin-pack initializers. NODE_STACKBLUR stays alone on the last row, since the count is odd, and the trailing comma stays.

I am not reordering or editing any entry. Each node keeps its exact title string, such as u"Diffusion Matrix Sharpen", and the loop over cases stays as it is. No other code should need to change. The test should behave the same afterwards. The one thing to confirm is that every pair survived the regrouping with no pair lost, duplicated or mismatched, which a careful compare of the old and new entries settles.